When explicit SMB credentials are refused, the connection should fail rather than quietly carry on as an anonymous guest session whose access looks like the user's. The logon diagnosis should then name a wrong password for that user as the likely cause.

Today SmbConnection sets a timeout, user data and the auth callback, and optionally Kerberos, but it leaves libsmbclient's automatic anonymous logon enabled. If the server refuses the configured user, the client can go on anonymously and still read guest-readable shares. Anything reached that way passes as the user's access, so a mistyped password can look like a working logon. I'll turn off the anonymous fallback with smbc_setOptionNoAutoAnonymousLogin, but only when settings_->credentials is set. Without credentials, guest access is the intent and should stay as it is. The Kerberos comment mentions a fallback to password or guest; whether that path still reaches guest with credentials set needs a look.

Once the fallback is gone, the EACCES/EPERM branch in CheckLogon with credentials becomes the place a wrong password ends up. Its hint should put that first and name settings.credentials->user, keeping the unknown-user and KELDLNK-permission possibilities. A test should cover two cases. With credentials and a refused password, the step fails with that hint. Without credentials, guest access still works.